Physics contact callbacks into Lua cost too much per call. Every begin, pre-solve, post-solve and separate callback looks up its per-state cache in the registry by a hashed key, re-checks the contact's metatable through the cache, fully clears the solve record afterwards, and goes through the generic function-call path. With many contacts per frame this overhead adds up. The per-call path should be cheaper while keeping today's behaviour: errors still reach `__G__TRACKBACK__` (or the default handler), kept records still become dead objects without their script-given peer, and several Lua states, or a state closed and reopened, still each get their own cache.

Today `callContactHandler` calls `pushCallCache`, which pushes a light-userdata key and does a `lua_rawget` on the registry every time, building the cache table only on first use. `pushContact` then fetches `kContactMt` from the cache and compares it with `lua_rawequal` against the box's metatable. After the call, `bridge_clear_userdata` runs on the record userdata whenever one was pushed, and the handler itself is invoked with `executeFunction`. These are all general-purpose steps that repeat work whose answer almost never changes between two contacts of the same frame.

My plan is to remember the last cache found in a file-level record: the `lua_State` it belongs to, an integer registry reference (`luaL_ref`) to the cache, and the address of the contact metatable. When the state matches, the cache comes back with one `lua_rawgeti` and no hashing. The light-userdata key stays the authority on which table is a state's cache. The reference number is stored in the cache under a new slot, so a different state, or one seen again after another, reads it back from its own cache and refreshes the record. The danger is a closed state whose address is reused by a new one. To handle that, the cache holds a sentinel userdata whose `__gc` clears the record if it names the closing state. Because the cache is reachable only through the registry, the sentinel lives until the state closes.

With the metatable's address remembered, `pushContact` can compare `lua_topointer` of the box's metatable against it, with no extra fetch. That is sound only because the cache keeps the metatable alive, so its address cannot be reused while the record is valid. If the registry holds no table for the contact type, I store a null address and the fast path is skipped, so the full `pushObject` handles it as before. Peers, subclasses and first pushes still take the full push.

For the record, `pushRecord` now returns the box it filled or created, or null if nil was pushed. Ending the record only needs the box's object cleared and the peer dropped when the environment is not the registry, which I read with `lua_getfenv`. That reproduces what `bridge_clear_userdata` does without its general lookup, and it only runs when there is a real box. It also applies to the transient userdata made for a nested callback, which is not kept in the cache.

For the call itself, `executeFunction` takes a function already on the stack and has to put the traceback beneath it. Since I push the handler myself, I can push the message handler first through a new `pushMessageHandler`, then a copy of the function and the arguments, and call `callProtected`. That keeps the result semantics of `executeFunction(numArgs)` and leaves the stack at `traceback - 1`; `lua_settop(L, base)` cleans up after that anyway. The stack class needs those two entry points, plus a cached registry reference to the `"__G__TRACKBACK__"` name string so the per-call global lookup avoids interning it again. The stack-side code for these still needs a look to make sure it matches `lua_getglobal`.

Tests should cover the following. Callbacks alternating between two states each find their own handlers. A state closed and a new one opened, possibly at the same address, builds a fresh cache. A handler error reaches a function-valued `__G__TRACKBACK__` and otherwise the default handler, and the return value matches what it was before. A record kept past its callback is dead and has lost its peer fields. A callback nested inside another gets a separate userdata. Contacts with peers still go through the full push.